The test archive builder can only make members with the traditional ZIP encryption, so nothing exercises how the extractor handles WinZip AES members. Member specs need a way to request AES encryption at each key strength and in either AE-1 or AE-2 form, with a chosen salt.

Today `MemberSpec` carries only a `password`. `LocalMember` applies the traditional cipher whenever that password is non-empty, and writes the CRC and `member.method` into the header as they are. I add three fields next to the other header knobs. `aesStrength` stays 0 for "not AES", and 1, 2 or 3 select 128, 192 or 256-bit keys. `aesVersion` defaults to 2, and the comment notes that AE-2 records no CRC. `salt` is supplied by the caller rather than generated. A fixed salt keeps archives reproducible, and it lets a test use a password that passes the verifier of another password, which it needs to check that a failed authentication code writes no file and that the password is forgotten. The caller must give a salt of 4 + 4 * strength bytes. The builder probably does not check this, so the comment states it.

The builder then branches on `aesStrength != 0`. It encrypts in counter mode with keys from PBKDF2 and appends 10 bytes of HMAC. It writes method 99 with an AES extra field that carries the version, strength and real method, and it zeroes the CRC for AE-2. The tests should cover every strength, both versions, a deflated inner method, and a data size well above small buffers. They should also flip one bit of the encrypted data, then check that the existing file stays unchanged and the colliding password is asked for again.